The main window can't set everything the engine already understands. There is no control for the header row or the memory budget. A workbook whose sheets have their header on different rows can't be described, so a column suggestion for it is of no use. Profiles can't be loaded or saved, and files can only be dropped, not opened. Values typed but never used in a run are lost on exit without a prompt. Controls have no tooltips in either language, and the column field is too narrow for a list of header names. The window should offer all of this, and tests should pin it down.

Today the window takes its column choice only from the text field. The pipeline builds that choice from `settings.target_column` with one `header_row` and `is_keep_header` for the whole workbook. Its memory budget comes only from `options.max_memory` or the default. Nothing in the window sets a header row or a budget. `exitPathsWithoutChangesDoNotAsk` even types a password and expects no question on exit, so a typed-but-unused value counts as no change. A user who sets things up and closes the window loses them without being asked, and I think that is wrong.

The deeper gap is per-sheet header rows. `suggest_columns` can find columns on sheets whose headers sit on different rows, and the column text has one header row for everything. So that suggestion fits no field. The engine already has profiles, so I offer the suggestion as one. The window asks whether to save it and, on yes, asks for a path, writes it and uses it from then on. On no, nothing is written and `profile_file` stays empty. While a profile is in use, the column field and the header-row spin box are disabled, a status label shows the profile's file name, and a clear action puts it aside. The field text stays stored but unused. I prefer this to squeezing per-sheet rows into the column syntax, because the profile format already says it and the command line reads it.

For the command line to honour what the window stores, the settings path matters. `hsc_process_file` should take the budget from options, then from settings, then fall back to the default. It should also read `settings.profile_file` when no `--columns` is given and fail with the reason when that file is missing or bad. That is mostly other code, but the window tests lean on it. The memory test drops a long workbook with a 1 MiB budget and expects a refusal naming `--max-memory`, and a successful mask once the budget is back to automatic. The budget spin box counts MiB, with 0 shown as "自動", and the settings carry bytes, so I check the shift by 20.

Edge cases I want covered:
- A profile that does not parse is refused with its line number. The fields stay enabled and no profile is recorded.
- Saving a profile writes whichever choice is in use. From the fields it reads back equal to `parse_column_text` with the spin box's header row and keep-header. From a loaded profile, a copy is byte-identical to the file even if the field now holds something else.
- A column text that does not read, such as an unclosed quote, shows a critical box before the chooser opens, so nothing is asked or written.
- A cancelled open chooser processes nothing, and chosen files are processed in the chosen order.

On exit, each of password, columns, header row and budget, when typed and never used, must bring up "設定を保存しますか？". Answering no writes nothing and still exits. I take the password line out of the no-changes test, since that test now contradicts this.

Finally, tooltips. I walk every named button, line edit, combo box and spin box, skipping Qt's inner `qt_` parts. Each needs a non-empty plain-text tip, with Japanese letters under `Lang::ja`, none under `Lang::en`, and different text between the two. I expect at least 20 such controls. The column field must be at least as wide as "氏名,電話番号,住所,生年月日" in its own font, in both languages.